Today the six outside-reaching action kinds (SQL, Transmitir, HTTP, e-mail, bearer authorization, Python) run through an engine-side abstract interface with one virtual per kind. Each kind also needs its own forwarding Executar. The aim is that these bodies reach the engine the same way every other kind's body is described, by kind. A test should then be able to check that each kind has exactly one body.

Right now InstalarAcoes builds a TAcoesDoPrograma, a subclass of TAcoesExternas with six overloaded virtual Executar methods, and hands it to SetAcoesExternas as a shared_ptr. Each of the six kinds' own Executar forwards through ExecutarFora to AcoesExternas()->Executar. Adding a kind means touching the interface, the subclass and the forwarder. That closed set of overloads also cannot be compared with how the engine's own control kinds are described.

I'll replace the interface with a plain table of run functions indexed by kind ordinal, one that CorposControle can probably share. The actions layer fills in its six entries, each one adapted with ExecutarComo over the existing ExecutarAcao overloads. This header gains a CorposAcoes() declaration and now includes ubAcoesExternas.h for the table type. InstalarAcoes just installs that table.

One edge case is a run before installation. ExecutarCorpoExterno still raises EProcessoAcao when the entry is null, so the failure stays loud.

The test should walk TiposAcao(). For each kind it checks that the kind creates its own class and has a run function. Exactly one of the control table and the actions table must have an entry for it, and the kind's run function must be the control body or ExecutarCorpoExterno.